In the area-exchange window ("Flächentausch nach Zielbetrieb …"), the farm list and the field list share the window's height equally. The field list usually has more rows and wider columns than the farm list, so it feels cramped while the farm list leaves space unused. The field list should get the larger share of the height, and the window should open somewhat bigger. Both lists need to stay fully usable, each with its heading and its own search box.

Right now the constructor of TFlaechentauschFenster builds each list through a small lambda, panel. It creates a named QWidget holding a heading, and later the search field and the TListenAnsicht. It adds that widget to the main layout haupt with a fixed stretch factor of 1. Both panels therefore get equal stretch, so the field list (m_schlagAnsicht) gets no more room than the farm list (m_betriebsAnsicht), even though it is the longer list. The window also starts at 900 by 640.

I give panel a second parameter for the stretch factor and pass it to haupt->addWidget. That is better than hard-coding a single special case after construction, or fixing heights with setMinimumHeight. Stretch factors keep the split proportional when the user resizes the window, and the lambda stays the single place where panels are made. I use 2 for the farm panel and 3 for the field panel. That gives a three-fifths share to the fields without starving the farm list. A short comment explains the reason. I also raise the initial size to 920 by 680 so the smaller panel stays comfortably usable.

Each panel's accessible name and its separate Suchfeld are unchanged. Tests that find "Suchen" within each named panel should keep working. Whatever other widgets haupt holds below the panels probably stay as they are, but their stretch is worth a quick check. A test could check that at the default size the field list is taller than the farm list, and that the window title and accessible names stay the same.